The headless hub offers no glyph service, while the native hub now draws text with FreeType from installed fonts. Headless runs and tests need glyphs too, but without relying on any fonts being present, so text rendering stays testable and deterministic on any machine.

The native hub builds its services and is getting a FreeType glyph service keyed by the code page. The headless hub builds its own set in BuildServices and then keeps typed, non-owning pointers into the installed services: clock, windows, dialogs, desktop, and fake movies when real decoding is off. Glyphs have to be filled in there as well, or headless runs would carry a null glyph service. I want glyphs made by rule from the character code, so no font files are involved and tests get the same result on every machine.

The headless version follows the existing pattern. BuildServices creates a HeadlessGlyphs with make_unique. The hub constructor casts Installed().glyphs to HeadlessGlyphs* and stores it. A Glyphs() accessor returns a reference, as Desktop() does, so tests can reach the fake's state. The fake is always installed, so unlike FakeMovies there is no nullable case. Tests should check that Glyphs() points at the installed service and that each code gives the same glyph every time.